Switching the main window to German still leaves some wording in English. The title of the dock that previews the next queued job, and the question asked before sending a file wider than the loaded media, should both follow the chosen language like the menus and page tabs already do. German users otherwise get a mixed-language window at exactly the point where they must decide whether to cut.

The language-switch test already checks that the first three page tabs take their captions from menu_g.dll, numbers 2115 onward, and that the service page keeps "Calibration". Nothing yet checks the queue-preview dock's window title or the width warning. Those texts probably come from fixed English strings, or are set once at construction and never recaptioned. So I want both to draw from the language table, with the warning's figures formatted the same way the plot preview already writes them. Then the German sentence reads "wide.plt reicht 50.0 mm weit über das Material, das eingelegte Material ist aber nur 20.0 mm breit.\n\nTrotzdem senden?", and the dock reads "Nächster Auftrag".

For the test, I mark media as loaded with a width of 20 and write a small HPGL file, IN;SP1;PU0,0;PD4000,0,4000,2000;, whose across figure is 50.0 mm. I queue it as the open-dialog answer and answer the question with No, so nothing goes to the cutter. I wait up to 10 s for start-up work to end, because a busy form may not ask at all. Then I check that exactly one message was raised and that it matches word for word, including the file name, the one-decimal millimetre figures and the blank line before the question. Afterwards I clear MediaLoaded so the later steps, starting with the same-language no-op check, are unaffected.